The dial centres are written down twice. The needle maths has its own private copy of the horizontal centre (1800, 3360) and the vertical centre (3360, 3360). The dial view that draws the needles at rest has a separate copy. It also hard-codes the resting needle endpoints by hand. If either copy is edited, the drawn pose and the computed pose no longer agree. We want one source of truth for where the dials sit.

Right now `horizontalNeedles` and `verticalNeedles` call `needleEnd` with centre constants that sit in this file's anonymous namespace. Outside code cannot see them. The view code keeps its own QPoint centres, and it writes out the angle-zero endpoints of Line7, Line11, Line12, Line3, Line4 and Line5 as literal coordinates. Those literals are only correct while they happen to match what `needleEnd` gives for angle 0. Nothing ties the two copies together. The header comment "Centres as laid out" hints at the same thing.

I'll move the centres into the header as public constexpr `DialPoint` values. This file's needle functions will read `.x` and `.y` from them. The view can then take its centres from the same constants and build its initial lines from `horizontalNeedles(0)` and `verticalNeedles(0)`, instead of keeping its own literals. I'm not going to put the centres in the view and pass them in as parameters. The needle functions' signatures stay as they are, and callers never have to supply geometry they shouldn't own.

The fixed cross lines (Line9, Line10, Line1, Line2) still use literal coordinates. I'll leave them alone for now. A test should pin down that both angle-zero needle sets match the old hand-written endpoints. Horizontal: (1800, 3860), (1800, 2860), (1950, 3360). Vertical: (3600, 3360), (3120, 3360), (3360, 3210). If they don't match, the rounding in `needleEnd` needs a look.